The struct that tells ScanInput what to open is named InputSpec, which reads like a format specification rather than a request to open one input. Give it a name that says what it is, and use that name everywhere it is built or passed, with no change in behaviour.

Today every caller fills an InputSpec named spec with some of a path, format, stream format, maximum image size, a keep-going flag and a stop token. The command-line main, Image::open, scan(), runImageJob and bfsmount all do this, then hand it to ScanInput, and a Settings struct holds one. "Spec" is vague, and the header's own comment calls it "What to open", so it is really a request. I am renaming the type to InputRequest, which fits next to ScanRequest. Each local variable becomes source, or opening in bfsmount, so no caller still reads spec.

This is a rename only. No field, default or branch changes. The fd check, the stream-or-file fallback in the constructor and the maxImage choice in main stay as they are. The build is the real test: any use of InputSpec left behind fails to compile, and I should search the tree for any remaining mention.